The views still pull device records straight from the global program state's device map, which couples them to the singleton and makes them hard to test. They should be handed the snapshot they display instead. Code that uses snapshots should then no longer depend on the monitoring-session header, so the snapshot's type name has to live with the device map that produces it.

The device map's header spells its snapshot as a plain QMap<int, DeviceRecord>, both for snapshot() and the m_snapshot member. The DeviceSnapshot alias currently lives in the monitoring session header next to Q_DECLARE_METATYPE. So any view that wants to take a DeviceSnapshot by parameter has to include the session header. Examples are KeyParametersView::refresh, ParameterView's m_devices and QMyTreeWidget::knownSerials. That drags in the polling and mailer machinery. I am moving the alias into the device map header, right before the class, and using it for snapshot() and m_snapshot. The session header then includes the device map header and keeps only the metatype declaration, so the type is still registered once.

The alias names the same QMap type as before, so callers and the .cpp signature need no other change. No compile error would expose a duplicate alias that was left behind, since C++ allows redeclaring an alias to the same type. Tests can now build a DeviceSnapshot directly from records and feed it to the views, with no DeviceMap::Cycle against the singleton. The tests should pin down what each view shows for a given snapshot.